The promo kind table already says, for each of the nine promo kinds, how its items are labelled, validated, stored and written into a template. It says nothing about that kind's page in the wizard: the heading, the captions over the input, list and details areas, or how the page's controls are named. So the promo pages cannot be built from the kind alone. I want each kind's table entry to carry its page wording and control naming as well. Then one page can serve every kind, a new kind needs no hand-made page, and tests can reach each page's controls by stable names.

Each entry in kPromoKindTable is a PromoKindInfo. It holds the kind, its PromoShape, the member list in TAffManager, the label words, the error texts, the settings section, the template markers and the menu entry. The shape already decides the layout: Line, PpcAd, Banner, Text or Post. What the shape cannot decide is the wording. The heading differs from kind to kind, and so do the captions over the input, the list and the details view. The window now finds its controls by object name ("finishPage", "generateButton", "titleInput"), so each promo page also needs names that are predictable and unique. That knowledge does not live in the table today, so a generic promo page has nothing to read it from.

I considered deriving the text from fields that already exist, such as labelWord or itemName. It doesn't fit. The headings are irregular: "Create your Autoresponder Email Promo." while the label is "Autoresponder Ad", and "Create your Text Link Promo." while the label is "Text Link". The list captions are irregular too, for example "PPC Ads Promos:" and "Email Autoresponder Promos:". These are fixed strings, so they belong in data. A second table keyed by kind, kept next to the page code, would split one kind's description across two places that can drift apart. I'll put the text in the existing entry instead.

I'll group the five values into a small nested struct, one member of PromoKindInfo, rather than adding five more flat fields. The aggregate initialisers are already long and positional, and a braced group at the end keeps the page text visibly together. The group holds a naming stem, the heading, and the input, list and details captions. Everything is a std::string_view, so the array stays constexpr and KindsOfTable and similar helpers keep working untouched.

Two fields carry meaning when they are empty. An empty inputCaption means the shape labels its own inputs; PPC is the case here, since the PpcAd form has several labelled fields. An empty detailsCaption means the page shows no details view; Text Link is the only kind like that. The page code must read empty as "leave the widget out", not as "show a blank label". Banner's details caption is "Preview" because its details area shows the image. I'll copy the captions exactly as the pages present them, including the leading space in " Write your anchor text:" and " Write your email:", so the visible text stays the same.

The stem has to be unique per kind and safe to use inside object names. The page builds its control names as stem plus "Page", "Input", "List" and so on. I'm using camel-case stems: anchor, ppcAd, banner, signature, email, autoEmail, article, popUp, socialPost. The page construction and the window's lookups probably need to read these names rather than hard-code them; that code still needs a look once the field exists.

A test should pin down four things. Every stem is non-empty and distinct. Every heading and listCaption is non-empty. PPC alone has an empty inputCaption and Text Link alone an empty detailsCaption. And a window built from the table exposes, for each kind, a page named stem + "Page" whose heading and captions match the table. Optional widgets should be absent exactly where the caption is empty.